Changing the font of an editor gadget in the Qt backend should not affect its colours. An editor with automatic colours must keep the system text colour and still report -1. After the program sets a front and back colour, resetting the font must not wipe them out. Today a font change can clobber these colours, so they silently revert or go wrong.

My guess is that the Qt editor's font handling rebuilds or reassigns the widget's palette or stylesheet and does not carry the stored colours across. If so, a later font change would drop the COLOR_FRONT and COLOR_BACK set through gadget_set_color. It may also pin an explicit text colour on a gadget that should follow the system, and gadget_get_color could then stop returning -1. I still need to read the font path to confirm this. The fix I want is to keep colour state apart from font application. After a font change, the palette gets re-derived from the stored colours, and the roles of any automatic colour are left at the application palette.

I will not reapply colours by hand at each call site. Having one routine that applies the stored colours keeps font and colour changes from racing each other. The test should cover two things. First, a fresh editor reports -1 for both roles, and after loading a Courier font its QPalette::Text still matches QApplication::palette for that widget. Second, once explicit colours are set, gadget_set_font(9, -1) leaves Text and Base at those colours, and gadget_get_color still reports the set value.